Several filing and saving paths misbehave in edge cases. A member entry inside an archive can be moved if a real file in the current folder happens to carry the entry's text as its name. Recycling without the confirmation question can delete for good, with no warning, a file the bin cannot take. Saving over a read-only file should be refused, leave it untouched and report the system's own reason. A save started during a slide show should write the picture shown when the command was given. A save that fails while an error box is open should still report its failure.

The filing tests already show that with no current file, or with an archive member as the current entry, the move command does nothing. Judging from its tests, the move path decides what to act on from the entry's text. A member entry such as "Arc0[a.bmp]pics.lzh" is probably treated as a member only because no file by that name exists. Once someone creates a real file with exactly that name in the current folder, the text reads as an ordinary path and the lookalike gets moved. The member check has to come from what the entry is, not from whether its text resolves on disk. The test writes the lookalike, swaps the list entry to that text, clicks Move, and expects the lookalike to stay where it is while the sorting folder still holds only "pics.lzh".

For recycling, the shell operation carries FOF_ALLOWUNDO, plus FOF_NOCONFIRMATION when the setting turns the question off. FOF_NOCONFIRMATION also suppresses the shell's notice that a file too large for the bin, or on a drive without one, will be deleted for good. Adding FOF_WANTNUKEWARNING to the no-question case keeps that notice. I leave the asking case alone because the shell confirms there anyway. The RecycleTest expectation changes to match.

Saving over a read-only file is new ground. The dialog does its own overwrite question, and the extension-appending path ("ro2." becoming "ro2.bmp") probably asks a second question of ours. Both routes have to end in a refusal. The file's bytes and its read-only attribute must be unchanged, no temporary file may be left beside it, and the message must contain the path and the text win32::SystemErrorText gives for ERROR_ACCESS_DENIED. I should not clear the attribute and write through it. The message answer queue gets one IDOK, and I check the last message rather than an exact count, because the question path may add one before the error.

The slide-show case is a race. The save dialog runs a modal loop, the show's timer ticks inside it, and the current image changes before the save picks up PicImage. The save should capture the displayed picture when the command is given, not after the dialog returns. The test drops a 10×10 and a 30×20 bitmap, starts the show with a 20 ms interval, and pumps messages inside the dialog until CurrentIndex moves. It asserts that the show really stepped and that the saved file decodes as 10×10.

The nested failure is the subtlest. If the first save's error box is open and a second save runs inside its message loop and fails, that second error currently probably gets dropped or shown in a broken way, because the error display is not re-entrant. The wanted behaviour is to queue it and show it once the first box closes, using the same message type. The test holds both target files open with only read sharing via win32::File handles, so the writes fail. It uses whileOpen hooks to run the second save inside the first error box, and expects two messages, in order, naming each path.

New includes bring in the handle wrapper and the error-text helper for these tests. The product changes themselves need a look in the viewer's save and filing code, and the fixture's Dialogs stub must support the whileOpen hooks inside message boxes as well as file dialogs. That still needs checking.